With Resume on Start on, the player reopens the last track but always plays it from the beginning, and it always plays even if the user had left it paused. That loses the listener's place in long tracks. A resumed track should continue from its saved position, or stay paused there until Play/Pause is pressed. It should start from the beginning when the saved place is in the last second or past the end. A CD track should start at its own track start. Only the one resumed selection is affected; the next track starts normally.

Today `OpenTrack` ends by returning true once the device is open and the display window is set. The caller then plays from `work->playFrom`, which is the file's start, or for a CD track the start of that track on the disc. The saved place and paused flag reach the playback thread as `app->snapStartMs` and `app->snapStartPaused`, probably a snapshot of the pending resume point taken for this one selection elsewhere. Nothing here reads them yet, so resuming lands at zero and plays at once.

I want a small helper, `CueSavedPlace`, that runs after the lengths are known and decides where to cue and whether to hold. It does nothing when there is no saved place and no pause, or when `DeviceGivenUp()` is true.

For a CD track it keeps `playFrom` and only shows it. For a file it accepts the saved place only when `barLength` is known and `saved + kPlayedOutMs` (1000) is still below it. A place in the last second would just end the track again at once, and anything past the end falls back to the beginning. In clock mode the saved value is on the bar's scale, so I convert it the way a seek does: take its fraction of `barLength` and apply it to `deviceLength`. In every case I store the shown position into `positionMs`.

If the track was paused, I set `deviceState` to `DEV_PAUSED`, request a redraw, and tell `OpenTrack` not to play this pass. Toggle should then find the device stopped and play from `playFrom`. I still need to check that Toggle does that and that the return meaning of `OpenTrack` stays documented correctly.

The tests should pin down several cases against a scripted device of length 60000 ms. An unpaused resume plays from 30000. A paused one shows 30000 with no MCI_PLAY sent until a toggle, then plays from 30000. Saved places of 59500 and 90000 both start from 0. A paused CD track starts at its track start. The following track must start from 0.